The browse page's picture row is meant to stay reachable on screens narrower than the window by sliding with the right edge. However, the panel's minimum width is still taken from where the last picture sits in the full-width layout, so the window probably can't be narrowed much at all. It should narrow until the first picture keeps only the usual small margin before it, with every picture whole and visible.

Right now makeControls sets Panel1's minimum width straight after placing the pictures, from iBackButton's right edge plus one plus a 5-pixel margin. Those are the designed positions, measured from the left. Later, followNarrowing is told the designed panel width is 954 and that the five pictures should follow the right edge. The two rules work against each other. The minimum is worked out as if the row stays anchored left, so it comes out close to the full designed width, and there is almost no room left for the narrowing that followNarrowing is there to handle.

I'll work out the minimum from the right-anchored view instead. Measured from the right edge, the row needs 954 minus iSearchButton's x. I add back the 5-pixel margin so the first picture keeps it when the window is at its smallest. This goes just before the followNarrowing call, with 954 and 5 named as constants so both calls share the same designed width. iSearchButton->x() still holds the designed position at that point, because nothing has moved it yet. A test should shrink the window to its minimum and check two things: the search picture sits 5 pixels from the left, and the back picture is still fully inside the panel.